The simulated radio can already be told to stay silent, send garbage, drop or truncate its reply, spoil a checksum, or refuse a write. Two failure modes that real hardware shows cannot be reproduced yet. The first is a radio that acknowledges a request and then keeps the line busy with stray bytes that never form a frame. The second is a radio that reports a write as accepted but stores wrong data. The host software's recovery and read-back verification need to be exercised against both. They should be selectable through the existing fault option, by name, per request or from a request on.

Today CSimRadio::Handle walks m_setup.faults, sets a flag for each matching kind, and asks Answer for the normal reply. It then degrades the bytes according to the flags. Every fault works on the reply that gets sent. None of them makes the radio store wrong data. None of them makes the line keep producing bytes after the response. To reproduce these two failures, I add two kinds, Babble and Corrupt. I extend FaultKind, the name table in ParseFault, the usage text and the parse error message so the names can be used on the command line.

Corrupt has to affect storage, not the wire, so it belongs inside Answer rather than in Handle's post-processing. I give Answer a corrupt parameter and a small lambda, stored, that copies the data and inverts its last byte when the fault is active. It also sets the note to "fault: stored corrupted". I wrap both write paths in it: the memory write command, and the frequency record write into the "frequency_records" block. The reply is then built exactly as it is now, so the host sees an ordinary acceptance. Only reading the memory back shows the damage. Empty data is left alone. The memory-write path already refuses an empty chunk through its fits check before the write runs. The refuse and range checks still short-circuit ahead of the write, so corrupt combined with refuse produces a refusal and nothing is stored.

Babble is different. The radio's part is just the acknowledgement followed by no frame. The endless stream belongs to the line, which owns the timing. So in Handle, once Answer has produced a reply, babble short-circuits everything else. The response bytes become the single frame::kAck byte, the note gets " [fault: babble]", and a new babble flag on SResponse is set. If Answer returned nullopt, for example on a bad checksum, the radio stays silent as before and babble does nothing. That seems right, because a radio that ignored the request should not acknowledge it.

On the line side, CSimLine records response.babble after scheduling the response. When the output queue drains, it schedules one stray byte at a time from kGarbage, spaced one byte time apart even in fast mode, so that it does not flood the terminal's buffer. Receive clears the flag as soon as the host sends anything, which matches "until the host sends again". I should check that the kGarbage bytes can never begin a frame, because the comment promises that. I should also check that the pull-after budget still ends a babbling run.

Babble sits ahead of drop, truncate and checksum on purpose. Combining it with them would have nothing sensible to act on beyond the lone acknowledgement. Corrupt is independent of the wire faults, and they stay composable with it.

The tests need two new fault rows. A babble row sends a valid request and expects only "50" back, with the stream itself left to line-level testing. A corrupt_write row sends the same write as checksum_write and expects the normal accept reply "50 FF 84 00 04 01 00 09 6E". That differs from the checksum row's last byte, which pins that the reply is untouched. The row's trailing flag, true as for the other write rows, should then confirm that memory holds the last data byte inverted.